Skipping to another playlist entry should fade out the track that was playing rather than cut it, with the next track starting on the other of two alternating players. The playlist logic (start, fade, advance, reset) belongs together and must run in tests and benches without a real audio device.

Today the playlist helpers reach the audio through a pointer, `s.players`. `WMPreset` calls `unloadAll`, and `trackendcheck` reads `duration` and `position` from it before handing over to `s.players->PlayWMP(s)`. Starting a track lives inside the player object. There is no fade. I am moving `PlayWMP` here as a free function on the `Session`. It flips `Options::PlayerInUse`, unloads that player, resolves the entry through `vldFN`, and shows "Playing track:" details only in prompt mode with ShowNowPlaying set. Any `RuntimeError` ends it silently, with the switch and unload already done. `WMPreset` will clear both `wmp(0)` and `wmp(1)` itself.

`reducevol` starts a precise timer on the player in use. If a fade is already running, it first stops the old player and restores both volumes, so a quick second skip never leaves a player half-faded. `fadeTick` lowers the volume by `kFadeStep` and, at or below `kFadeFloor`, stops the player, resets both volumes and stops the timer. `trackendcheck` keeps its exact test: the floored duration must equal the floored position plus 5. `Session::Config` gains an audio output setting. Tests and benches pass "null", and `main` takes it from the command line or `I2KCMD_AUDIO_OUTPUT`. Tests should pin the player alternation, the silent failure on a non-numeric entry, the double-skip fade reset, and the volume restore at the floor.